The version string "3.0" is written out by hand in many places: the help screen title, the banners, `--version` output and the tests that check them. Changing the version means hunting down every copy, and any copy that is missed leaves screens disagreeing. The version should live in one place that all of them read.

Right now `control::kVersion` sits in the command-line header, and only `version_text()` and the command-line unit test read it. The help page hard-codes "Orbwrite v3.0  -  Help Screen" as the first entry of `kHelpLines`. The stored banners hard-code "ORB v3.0", and so do several tests. I'm moving the constant into a session-level version header so the help screen, banners and command line can all include it without depending on control's command-line code. Because the help title is now built at runtime, it can't stay in the constexpr `kHelpLines` table. It gets drawn with its own BUFTEXT call at row 3, column 22, before the loop. The banners go through `banner_line`, which takes the text on either side of the version.

The tests should build their expectations from `session::kVersion` and not the literal. That covers this e2e hot-key test checking the help title, the unit help-page test, the `--version` rows, the terminal-modes check for "ORB v", and the entry-deletion title, which is now compared exactly through `services::centred`. Then a version bump only needs the constant to change.